In headless script mode, a dialog raised during start-up, such as the error when a startup file copy fails, always takes its default answer. The script's leading answer lines should answer those start-up dialogs, as they answer the dialogs of any later command. Only then can a test script drive start-up failures.

Today ScriptGui::Take looks only at the answer queue. The script is read only through the driver, and RunMainWindow calls the driver. A dialog that appears before the main window runs therefore finds the queue empty and falls back to its default, even when the script begins with "answer quit". I plan to add a second hook on ScriptGui. It is a std::function<void()> stored as answer_source_ and set through SetAnswerSource. Take calls it when the queue is empty and the hook is set, so the caller can queue something. The front end stays unaware of scripts.

RunHeadless wires the hook to a runner method that runs lines up to the next answer. It runs only lines that fill queues (answer, key, notes, press-cancel). Any other line is put back for RunNext. The hook stays live only until the driver's first call, which clears a starting flag. I considered letting every dialog read ahead through this hook. I reject that because later dialogs must keep their current behaviour. Both hooks capture locals, so a scope guard clears them on exit. Tests should cover these cases:
- A leading "answer quit" answers the copy error.
- A script with no leading answer still takes the default.
- A malformed line read ahead still stops with its own line number.